Opening a large file in the editor keeps the whole file in memory twice: once as decoded text and again as the editor's own copy. This wastes memory and can make big files fail to open. Loading should not need more than the editor's own copy, and the resulting text, encoding, BOM and line-format detection must stay exactly as they are now.

Right now CreateFromFile calls TTextFileCodec::ReadFile, which produces the whole decoded UTF-8 text. Then ApplyLoaded moves that text into the editor. So at the peak, the full text is held once in the decoded result and once more inside Scintilla. My plan is to use a reader that makes two passes over one open file. The first pass, Open, checks the encoding and validity and builds a size hint without keeping any of the bytes. The second pass streams the text in chunks. In the form, ApplyLoaded is replaced by BeginFill, AppendFill and EndFill. I also keep a saved event mask, which probably lets me silence change notifications while the fill runs. Because of that, the gutter-width lambda becomes the UpdateGutterWidth method, so EndFill can call it directly.

Most errors are caught before the window exists. Only a read failure in the second pass happens after the form is built, and in that case I set m_closing before deleting the form so that no close notifications fire. SetHighlighterFor should also accept an empty file name and mean "no lexer". Some files cannot be streamed: UTF-16, ANSI text beyond ASCII, and malformed UTF-8. Those are still decoded whole. The tests should check that the reader gives the same output as Decode across chunk sizes down to 1. The cases should include a UTF-8 sequence cut off at the end, a chunk split between CR and LF, a lone CR, and empty files. The tests should also confirm that SizeHint is never smaller than the text.